Several test files still wrap statements at a narrower width than the project now uses. Short assertions are split across two lines, with a lone expected value or `&warnings` argument left on its own continuation line. These should sit on one line wherever they fit, so the tests read consistently. Nothing the tests check should change.

Today the job-settings tests break statements that would fit on one line at the wider width. The `FindMediumOfType` expectation for "Laminated_tape_24mm" puts `find("VK_24mm_RFID")` on its own line, and the `JobOptions` call leaves `&warnings` alone after the last string literal. The same thing happens in the registry, model-data, image-input and device-context tests, with split `EXPECT_EQ`/`ASSERT_EQ` calls and split signatures for `Render` and `ExpectAlong`. This is layout only, so I reflow rather than rename or restructure anything.

I join a statement's lines only when the joined line fits within the new width. Anything still too long keeps its break, for example the `std::tuple(options.halftone, ...)` expectation and the RGB `Decode` case. Joining `&warnings` onto the last literal is harmless: the adjacent string literals still concatenate exactly as before, and the comma separates the argument the same way. The trailing `<< "..."` message on the `jobFlags` expectation stays on its own continuation line.

I am probably best off letting the formatter with the raised column limit do this across all test files at once, rather than editing by hand. That keeps the files consistent and stops the next format run from churning them. No new test is needed: the existing suites should compile and pass with identical results, which shows that only whitespace moved.